When a word game ends, the final board shows the round label one past the end, for example "Tur 4/3" instead of "Tur 3/3". The last board should name the last round played. This applies both to the summary card and to the in-game header.

The card built in `soz` from a `SozGorunumu` labels the round as `tur() + 1` out of `toplamTur()`. The game screen's `_solKur` does the same. During play `tur()` counts from 0, so adding one is correct. Once the game is over, though, `tur()` is the number of rounds played. Adding one then overshoots `toplamTur()`, and the ending board shows a round that never happened.

I don't want each screen to clamp on its own. The interface already holds `tur()` and `toplamTur()`, so I'll give `SozGorunumu` a non-virtual `gosterilenTur()`. It returns `tur() + 1` bounded to between 1 and `toplamTur()` using `sinirla`. I'll also reword the comment on `tur()` to describe its end-of-game meaning. Both call sites switch to the new method so they can't drift apart. The lower bound of 1 also covers a zero or odd count.

The test should reach the `Bitis` screen for a word game, find the `turYazisi` label, and expect "Tur N/N" where N is `toplamTur()`.